Every benchmark executable repeats the same startup in its main: it forces the offscreen platform, creates the right Qt application object, pins the screen to 96 dpi and drives Google Benchmark. This duplication risks the copies drifting apart. All benchmarks should start up one shared, consistent way, each stating only which kind of application it needs and at what resolution.

Today main in this preview benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication, holds a platform::ScreenResolutionOverride at 96 while it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The tiling benchmark does the same with a QGuiApplication. The only real difference is the application class. So I am replacing the body with one call, bench::runBenchmarks(argc, argv, kind, 96), with a BenchApp choice of Widgets or Gui. Widgets is what this file needs, because it uses QScrollBar and the preview widgets. The comment about the 96 dpi screen stays next to the call.

Because main no longer names QApplication, the include can shrink to QCoreApplication plus the new benchrun.h. The helper still has to create the application and the screen override before benchmark::Initialize runs, and keep both alive until Shutdown. Tests should check that both benchmark kinds still run offscreen and that page geometry is unchanged at 96 dpi.